When a launcher button has keyboard focus, the context-menu key opens the button menu wherever the mouse pointer happens to be, which can be far from the button. Shift+F10, the standard keyboard shortcut for a context menu, does nothing. From the keyboard, the menu should open beside the focused button for both keys, so keyboard users see which button it belongs to.

At present `frmPopMenu::Track` always calls `GetCursorPos` and opens the menu at the pointer. It does this even when `IconButton_KeyDown` sends `VK_APPS` through `ShowButtonMenu(Index)`, so a keyboard request lands wherever the mouse was left. Shift+F10 arrives as `WM_SYSKEYDOWN`, and `IconButton` hands that to the default handler, so nothing opens. I'll let `ShowButtonMenu` take the window to open beside. `Track` then positions the menu from an anchor computed in Docking, using a `TPMPARAMS` exclude rect so the menu stays off the button, with vertical or horizontal placement depending on whether the strip is a column (`Orient`). A right click keeps the pointer position. That means the mouse-down path calls `ShowButtonMenu` directly instead of going through the key handler. The deferred `kButtonMenuMessage` has to carry the HWND in `lParam` and check it with `IsWindow`, because the button may be gone by the time the message runs. A shared `IsMenuKey` replaces the `VK_APPS` comparisons, and `WM_CONTEXTMENU` stays swallowed so no second menu opens.

In the test, I'll move the pointer far away first. Then I'll check that both Shift+F10 and the context-menu key open the menu with its left edge equal to the button's left and its top equal to the button's bottom. I'll check this on two different buttons, so the position really follows focus and not the pointer.